Some of the translated UI texts may render as empty boxes ("tofu") when the window's font (DejaVu Sans) lacks a script. The set-up is supposed to install fallback fonts for those scripts, but nothing checks that it does. We want an automated guarantee that every text of every supported language can be drawn completely, so a missing font is caught before users see broken labels.

Today the language tests cover behaviour such as the forecast caption surviving a language switch, but nothing looks at whether the glyphs exist. The texts live in tables reachable through TextIn(table, row, language), with TextRows and TextName per table, and tables counted up to Tx::Count_ and languages up to kLanguageCount. Any script DejaVu Sans does not cover depends on fallback fonts the set-up installs. If one is missing, Qt shapes the character with glyph index 0, the .notdef box, and nothing fails. So I want a test that walks every table, row and language and asserts that no glyph index is zero.

I shape through QTextLayout rather than checking QFontMetrics::inFont. Layout applies font fallback and complex-script shaping the way the window does, so it tests what is actually drawn, not just whether the primary font covers a code point. Newlines and carriage returns are removed first because they have no glyph and one created line would otherwise be misleading. The failure message names the table, row and text, which makes the missing script easy to find. The test does not need a window or a fixture, so it stands alone rather than inside LanguageTest. It does need the font files present in the test environment, and that probably needs checking in the set-up script.